Indexed draws are split into slices by the span of vertex numbers their indices cover, and each slice processes every vertex in that span. A draw whose indices jump far apart, such as a shadow volume that joins each mesh vertex to its far copy, therefore processes almost the whole buffer again in every slice. The cost should follow the number of indices a draw names, with each vertex processed once per slice that names it. The picture, depth and stencil must stay byte-identical to drawing the whole draw at once, whatever the thread count or slice size.

Today the rasterizer walks an indexed draw's primitives while tracking the lowest and highest index seen. It cuts a slice before the primitive that would widen that range to `sliceVertices_` or more. It then processes the whole range [low, high], so the work per slice is the index span, not the index count. With a pattern like the shadow volume's, where every quad names a vertex and its copy half a buffer away, one triangle already spans most of the buffer. Every slice then pays for all of it, and a small slice size makes that worse rather than better.

I want each slice to gather exactly the vertices its primitives name, each once, into slots, with its indices rewritten to those slots. A slice ends before the primitive whose new vertices would push the gathered count past the bound, or once it holds as many primitives as that bound. The primitive cap keeps a slice that keeps reusing a few vertices from growing without limit. Widening the range test would not fix the spread, because the span itself is the cost. Gathering is the approach the comments already point at: vertices are processed once however often they are repeated. The shading path then has to take a selection of vertices instead of a first vertex and a count, both in the reference interpreter and in the blocked path. The draw-without-indices path keeps contiguous ranges.

The edge cases are worth naming. A triangle can repeat a corner, so a corner that matches an earlier one in the same primitive must not count as fresh. Strip slices still have to start at even primitives so no triangle flips its winding. Because a strip's next slice re-gathers the shared corners, a strip can process close to twice its index count. Base vertex has to be added when a vertex is gathered. Both 16-bit and 32-bit indices must work. The index pointer is probably already advanced to the draw's first index by the device, so the old `startIndex` offset needs checking to make sure it is not applied twice.

For the test to bound work, the rasterizer needs a running count of processed vertices that a test can read before and after a draw. Tests also need a slice size meaning "never cut", so that a baseline frame draws each draw whole.

The test pins down two things. First, the frame is identical, colour, depth plane and stencil plane, between one thread with unbounded slices and several other setups: the full default slice size, 3 threads with slices of 7, 1 thread with 64, and 7 threads with 200. Second, the work per draw is at most twice the index count. With unbounded slices it equals exactly the number of distinct indices named. Base vertex shifts every index equally, so counting distinct raw indices is correct.

The inputs are three 600-long index patterns. One has far joins at half and third of the buffer, one has short steps with occasional jumps and repeats, and one is a strip zigzagging between both ends. Each draw starts at the third index with a base vertex of 7, and stencil increments and decrements so that draw order shows up. The draws cover triangle lists, line strips, triangle strips and line lists: clip-space vertices through the fixed function, then through an identity vertex program, then screen-space vertices enough to assemble in parallel.